Two parts of the program split a comma-separated record into fields, and each has its own copy of the rules: blanks around a field, a quoted field running to the next quote, then a comma or the record's end. The copies already differ in small ways, such as which blank characters they trim from an unquoted field. The two readers should split records identically and keep one set of rules to maintain. This file must still reject any record holding a line end in a field, or a quote inside an unquoted field.

Right now `dividi` walks the record itself. It skips spaces and tabs, reads a quoted field up to the next quote and then insists on a comma or the end, and reads any other field up to the next comma and passes it through `trimmed()`. Along the way it returns nothing for an unclosed quote, for text after a closing quote, for a '\r' in any field, and for a '"' inside an unquoted field. The other reader's `dividi_campi` does the same walk, but it trims only spaces and tabs and reports a reason instead of just failing. So the same grammar lives in two places, and the copies have already drifted.

I'll have both readers call one shared `dividi_campi`, which probably sits in a common header. It fills `CampoTesto` entries holding a view of the value and a quoted flag. Here I only keep the checks that belong to saving: a '\r' anywhere, or a '"' in an unquoted field, means nothing can be written back. Each view is copied into a `QByteArray` so `Campo` stays as it is, and I reserve space up front. I won't put the save checks into the shared splitter, because the other reader accepts those fields.

One thing needs a look. `trimmed()` used to drop a trailing '\r' from an unquoted field, and a splitter that trims only spaces and tabs keeps it, so such a record would now be rejected. A test should pin down quoted and unquoted fields with surrounding blanks, an unclosed quote, text after a closing quote, a quote inside a bare field, a '\r' inside and at the end of a field, and an empty record.